The step that builds the course and group tables names every table and field by a string literal: "CURSOST", "ABREV", "CLAVE" and so on. The long-code register also takes the table's name apart from the field's. A misspelled field or a wrong table–field pair goes unnoticed until a run fails or quietly writes to the wrong place. The group abbreviation limit is a bare 10 that repeats the layout's width. I want these references checked when the code compiles and the width taken from the layout, so a layout change cannot drift from this code. The output must not change.

Today CrearCursosGrupos opens CURSOST, GRUPOST and PROFT as plain Table objects. Every field it touches is named by a string: SetString("ABREV", ...), Locate("DNI", ...), AsString("ABREV"). The CodigosLargos calls take the table name and the field name as two separate strings, as in Poner(tabla, "GRUPOST", abreviatura, "CLAVE", clave) and Clave("PROFT", "DNI", clavetutor). Nothing ties those two strings to each other or to the layout. A typo, or "CLAVE" registered under the wrong table, only shows up at run time, if it shows up at all.

The neighbouring steps for subject names, ASIGT and the groups-per-course lookup are moving to per-layout table types and field constants, such as cursost::Table, grupost::Table, asigt::CPROF and grupost::CLAVECURSO. Each field constant carries its own table. This function should use the same vocabulary. TablaNueva then takes the fields alone, Poner, Clave and Exacto drop the table-name argument, and the tables are declared as cursost::Table, grupost::Table and proft::Table. Keeping the strings here and converting only elsewhere would leave two ways of naming the same thing. Since each field constant knows its table, passing the table name as well would only repeat it.

The bare 10 for the group abbreviation goes the same way. The CodigosFrescos change for ASIGNOMT already reads its width from SizeOf(asignomt::COD). Here I compute the width once from SizeOf(grupost::ABREV), before the loop. I use it both in the size check and in ConContadorEnCampo. The Left(abreviatura, 8) + Right(abreviatura, 2) shortening and the Left(abreviatura, 9) base for ConContador still hold fixed numbers. They give ten characters only because the field is ten wide today. They probably need a look if that width ever differs. I am not changing what they produce now.

The value passed to Poner for a course's code no longer needs wrapping in std::string. That is probably because the register now takes a string_view, as BuscarCurso's new signature suggests. This matters for lifetime only if the register keeps the view past the call. It should copy what it stores, and that still needs a look in CodigosLargos. For CURSOST, which has no key of its own, the row number stays the key, via std::to_string(tablaCursos.RecNo()).

I also call Reserve on both tables with the size of ctx.centro.cursos and ctx.centro.grupos. For courses this is an upper bound, because un-numbered courses without a parent are skipped. Reserving a little too much is harmless, and it saves growing the table row by row. Reserve takes a long, so the size_t is cast. The tutor lookup keeps its order. It first tries the full document registered in the long-code register. Only when that field was never cut does it fall back to Locate on DNI and read ABREV. An empty clavetutor still skips the lookup entirely.

A test should run the step on a centre and check that CURSOST and GRUPOST come out the same, row for row, as before the change. It should cover a group abbreviation longer than the field, which must be cut to eight plus two characters. It should cover a cut abbreviation that collides with one already used, which must get a counter and still fit the field. It should check a course code long enough to be cut, which must still resolve by row number through BuscarCurso. And it should check a tutor found both through the register and through a plain DNI match.